The test code does not follow the project's naming convention for free functions. The code under test uses PascalCase names such as FindInfoTag, SetEncoderPadding, FinishMp3Pieces and LoadPauses. The test helpers use camelCase instead. This holds for local helpers like the MP3 frame builders and the shared helpers in the test namespace used for reading and writing files, running the converter and listing folders. Reading a test means switching between two styles, and a reviewer cannot tell by the name whether a call is a helper or production code. The test helpers should be renamed to PascalCase across the test suites, with no change in behaviour.

In this MP3 test file, two file-local free functions build the fixtures. `header` returns a four-byte frame header for either MPEG-1 at 128 kbit/s and 44100 Hz or MPEG-2 at 64 kbit/s and 22050 Hz, mono or stereo. `infoFrame` pads that header to 417 or 208 bytes and places the tag name, the optional fields picked by the flag bits, the encoder string and the packed delay and padding. It then appends a second header so a following frame exists. Around them the production calls are all PascalCase: `FindInfoTag`, `SetEncoderPadding`, `FinishMp3Pieces`, `Mp3TrimmedSeconds`. The shared helpers reached through `test::` are camelCase: `writeFile`, `readFile`, and in other suites `binFolder`, `filesIn`, `runConverter`, `decodeFile`, `current`, `setValues`. The mismatch comes from the helpers being written in a different style. No behaviour is wrong.

I'll rename to PascalCase. The other direction, making production code camelCase, would touch far more code and go against the established style. `test::TempDir` and `test::Cli` are already PascalCase, which suggests the camelCase helpers are the odd ones out. So here `header` becomes `Header` and `infoFrame` becomes `InfoFrame`. Every call to the shared helpers becomes `test::WriteFile` and `test::ReadFile`. The bodies stay the same apart from the renamed calls.

There is a small risk in the rename. `Header` is a generic name at namespace scope. In this file it sits inside the anonymous namespace with `Layout`, so it should not clash, but I should check it doesn't shadow or collide with a type or function from an included project header. `InfoFrame` has the same concern. The `Layout` struct's member `mono` and the other lowercase fields are data, not functions, so they keep their names.

Much else has to change with this. The shared test helper header and its implementation need the new names: `ReadFile`, `WriteFile`, `BinFolder`, `FilesIn`, `RunConverter`, `DecodeFile`, `Current`, `SetValues`. Every suite that uses them has to follow, including the `using test::...` declarations in the CLI split tests and the options-file tests. File-local helpers elsewhere get the same treatment, such as the pause cache test's `entries`, which becomes `Entries`. A leftover camelCase call fails to compile, so a full build of every test target catches anything I miss. That matters because some suites, such as the GUI report-folder tests and the CLI ones, may only build under certain configurations, so I need to make sure all of them are enabled when I build. Some file-local helpers like `makeSpeech`, `pieceLengths` and `makeTone` still look camelCase. Whether they fall under the same rule needs a look, and I'd rather settle it explicitly than leave the convention half-applied.

The parameterised suite's test names come from `TagCase::name`, strings like "Mpeg1Stereo" and "TagCutShort", not from function identifiers. So the generated test IDs stay the same, and any filters or CI references keep working. The expected values stay the same too: offset 12 behind the junk, the 150-byte cut, the 576/1000 delay and padding, and the per-piece pairs.

No new test is needed, since behaviour does not change. The check is that all existing tests compile and pass unchanged after the rename. In particular, the InfoTag cases still find the tag at the same offsets, and FinishMp3Pieces still leaves the input file byte-identical while writing {576, 0}, {0, 0} and {0, 1000} to the pieces. A grep for the old helper names across the test tree afterwards confirms nothing was left behind.